The solver's constraint calls accept part numbers that ought to be rejected. Today setOri, sustainOri, setRig, sustainRig, setLFix, sustainLFix, dragPart, sustainWalls and sustainPlane resolve a part number to its motion-mask bit with the same rule the body operations use, where the number wraps modulo 32. A caller who passes 33 or -1 to a constraint ends up moving or pinning some other part. Constraints should act only on parts 1 to 31 and do nothing for any other number. The body operations should keep their modulo-32 behaviour.

Every part-wise routine in this file goes through motionBit(p). That includes the vector helpers addVectorPart, subVectorPart, rotateVectorPart and copyVectorPart, and the orientation, rig and local-fix constraints built on them. motionBit returns 0 when motionMask is missing. Otherwise it returns ZPartBit(p). The header says only that part p names bit p of the motion part mask; it does not say that p wraps modulo 32, with 33 meaning part 1 and -1 meaning part 31. So a constraint called with an out-of-range p quietly lands on a real part. The constraints follow a different rule: only p in 1..31 names a part. One shared helper cannot serve both rules.

I am splitting the helper in two and naming each after its rule. motionBitModulo32 keeps the wrapping used by body operations such as maxMatter, optimizeFR and firstPartNode. motionBitInRange returns a bit only for p in 1..31. Both still return 0 when the motion mask is absent. I could have added a range check at the top of each constraint instead. That would scatter the same test across a dozen functions, and it would leave an ambiguous motionBit behind for the next caller to misuse. With two explicitly named helpers, every call site has to choose its rule.

In this file every use becomes motionBitInRange. Every routine here already returns early when the bit is 0. An out-of-range part will therefore leave pos, rigRef and lfixRef untouched, skip invertFrame, and never enter the node loop. setRig needs no edit of its own, because it routes through copyVectorPart, which now rejects the part itself. setLFix needs the same: with both pointers null it calls copyVectorPart, and it now checks the range before that.

Other files need the same treatment. dragPart, sustainWalls and sustainPlane are constraints, so they switch to the in-range helper. The surface lookups in the collision code use the in-range helper with the fixed part 2, so they do not change behaviour. applyCorrections uses ZPartBitModulo32 for its own p. I am leaving that as it is, but it probably deserves a look to confirm it is meant to wrap. firstPartNode, maxMatter and optimizeFR move to the modulo-32 helper, so body operations keep their wrapping. The header comments have to say which rule each helper and firstPartNode follows.

Edge cases to watch are 0, 32, 33, negative values and a null motionMask. Under the range rule, 0 and 32 must yield 0, and so must every negative number. Before declaring them stable, I should confirm what ZPartBitModulo32 does with 0 and 32, since those are where the two rules differ most subtly. sustainRig and sustainLFix accumulate masses and centres over the part's nodes. Returning before the loop means they never divide by an empty mass for a rejected part, which is how they already handle a missing mask.

A test should build a body with nodes in parts 1 and 31. For each constraint here, calling it with p = 33, p = -1, p = 0 and p = 32 should leave positions and reference arrays byte-for-byte unchanged. Calling it with p = 1 and p = 31 should act on exactly those nodes. A paired test on a body operation, such as getMatter or maxMatter, should show that p = 33 still reports part 1 and p = -1 still reports part 31. That keeps the modulo-32 rule pinned as well.